A client that stops reading should be cut off as soon as its pending output passes the limit, whatever queued the bytes. The news that another connection was lost can still push such a client over the limit without closing it, so its buffer grows unchecked.

The existing hardening test covers a client that never reads while another client keeps talking. There, each handled message sends it more output until it crosses max_output and is closed. What is probably missing is the same check when the output comes from somewhere else. When Close_Connection ends a connection as "connection lost", the other players are told, and that broadcast may queue bytes without going through the path that enforces the limit. Closing a second connection from inside a close may also need care, which the move towards a Life state rather than a bare gone flag suggests. I want the limit enforced wherever output is queued, or at least wherever the writes are later collected, rather than copied into one more call site.

The test builds on the existing case. A third peer, 丙, joins and stops reading. Client a sends lines until that peer's buffer is within 2000 bytes of max_output. It then sends one /say sized to leave the buffer 5 bytes short of the limit. Next, b's connection is closed directly with "connection lost" and the game is pumped. The test expects the silent peer to be closed. The sizing has to be exact, so the test pins the case where only the departure notice, with no message of the peer's own, tips it over.